The window-option handlers (always on top, show at start, and the calendar-rule toggle) and the routine that applies the always-on-top setting all take the whole program object. They are also wired as members of the main form. So they cannot be exercised or reused without building the entire application, and the settings reader can only reach the z-order logic through that object. They should depend only on what they actually use: the shared calendar state, the main window, the window system and, for the rule toggle, the clock. Their visible behaviour must stay exactly as it is.

Today ApplyTopMost takes a Program& and reaches into app.ModeTop, app.Loading, app.ModeShow, app.has_tray, app.frmMain and app.sys.windows. The three menu handlers are FrmMain members that go through app_. When ModeTop is 1 the routine uses kHwndTopMost and a check mark. When it is 0 it uses kHwndNoTopMost and no mark. For any other value it returns without touching anything. The window is only repositioned when the program is not loading, when ModeShow is 1, or when there is no tray. In that case it is also marked visible. The check mark is set in every case except the early return.

Each function needs only a handful of things, so I pass exactly those. ApplyTopMost takes a const CalendarState, the FrmMain and the WindowSystem. mnuFormTop_Click takes the same three, but mutable state. mnuFormShow_Click takes only state and frm. mnuFormLaw_Click adds a const Clock, because ShowMonth now takes state, frm and clock with kRedrawShift. I also pull the "keeps on top" test out as a small predicate, KeepsOnTop, so other code can ask the question without repeating the literal 1. ApplyTopMost then checks for values other than 0 and 1 up front and picks the insert-after handle from the predicate. I could keep the three-way if/else, but the guard plus the boolean reads more plainly and gives the same mapping.

These stop being FrmMain members, so the form's ConnectHandlers can no longer bind them with [this]. Whatever now owns the state, form and services has to wire mnuFormTop, mnuFormShow and mnuFormLaw, and I still need to check where that wiring lands. The settings reader no longer sees the program object. It gets an apply_top_most callback, so the caller supplies a closure over state, frm and windows. The includes switch from shell/program.h to the state and view headers. month_view.h is needed for ShowMonth.

The edge cases to keep are an out-of-range ModeTop, which must leave both the window and the check mark alone, and the start-up rule. During Loading with ModeShow 0 and a tray present, the z-order call is skipped and the window is not marked visible, but the check mark still follows the value. Without a tray, the option always takes effect. SetVisible(true) must stay tied to the positioning call, because ShowUnlessSentToTray relies on the window already being visible.

Tests should build a CalendarState and a FrmMain with a fake WindowSystem, then cover ModeTop 1, 0 and 2. They should assert the handle passed, the check mark and visibility under each Loading/ModeShow/has_tray combination. They should also cover the toggles: mnuFormTop_Click flips ModeTop from the mark, mnuFormShow_Click flips both mark and ModeShow, and mnuFormLaw_Click sets mode_law and its mark and redraws.